The terminal tests for the calculator are flaky. They type a whole case's keystrokes at once and then send Ctrl+D once. Sometimes the line editor has not yet put the terminal into its mode for the next line, and the input is lost. A lost Ctrl+D is taken by the terminal itself, so the program never sees end of input. The session then waits out its timeout and kills the program, which fails the exit-status check. The tests should type as a person does and reliably see the program end with status 0.

Today the session helper has readSome, which polls the pseudo-terminal master with a fixed 20000 ms bound. It also has finish, which drains output until a read fails and then checks waitpid with WNOHANG. If the child has not ended, finish kills it with SIGKILL, waits, and reports -1. The tests type all keys ahead, wait for the last "\n> ", send a single Ctrl+D and call finish. The line editor switches terminal modes around each line, so a byte that lands in the gap is either dropped or handled by the terminal's line discipline. One Ctrl+D can therefore vanish, and finish ends up killing the program.

I see no clean way to know when the editor has taken the terminal. So I take a practical path. I add a helper that waits for the count-th "> " and then sleeps 100 ms. I also add a helper that retypes Ctrl+D repeatedly. Each time it drains output with a 200 ms poll and checks waitpid with WNOHANG. It stops once the child is reaped or after 100 tries, about 20 s. readSome gets a timeout parameter whose default stays 20000 ms, so existing callers keep the same bound.

Because the retry loop may already reap the child, a second waitpid would fail. I keep the status in status_ and a reaped_ flag. finish then skips draining and reaping when reaped_ is set, and returns the status it stored. The tests change to type line by line, waiting for each prompt first, and to call the new end-of-input helper instead of typing Ctrl+D once. They should pin down exit status 0 and the exact answers.